The component's per-thread state is one flat bag of loosely named globals. INI settings, connection strings, the detected server generation and revision, and loaded documents all sit side by side, and every routine reaches into that bag directly. That makes it hard to see what is configuration, what is derived, and what is runtime state. It also keeps the Tester's collaborators from being handed the state they need. I want that state grouped by purpose, with the same behaviour as today. Commands against the master database should also carry the configured client setting, which they currently leave out.

Today this file reads and writes everything through modVariables(). masterCommand fills activeConnection from MasterConnectString and timeout from CommandTimeout, sets the text and type, and sets no client. GetTWVer splits the version number into ServerGeneration and ServerRevision. The GetSlaveConn family writes ConnectString from either the master string or a freshly built one. The names say nothing about where each value comes from. MasterConnectString is built from the INI, ConnectString is chosen at run time, and ServerGeneration is discovered from the database, yet all three look alike.

The need comes from the wider restructuring. The Tester constructor now takes the thread's context once and passes it to its log, route, orders, attributes and auxiliary helpers. Elsewhere, storedProcedure takes that context explicitly. The state therefore has to be a proper grouped structure. Reads from the INI go under settings (user, password, server, database, commandTimeout, client). The master and working strings go under connections. Generation and revision go under profile. This file only has to follow that shape. masterCommand reads connections.master and settings.commandTimeout, and it now also sets cmd.client from settings.client. Master queries then pick up the same configured client as other commands, where today they silently fall back to whatever the command defaults to. The alternative would be to keep modVariables() as a façade over the new structure, but that would leave two vocabularies for the same data. Since every call site here is mechanical, I prefer to rename outright and keep threadContext() as the single accessor.

The behaviour must stay the same, so I need to keep the details exact. GetTWVer still rejects values outside -32768..32767 with "Overflow" before storing, and still stores (n / 10) * 10 as generation and n % 10 as revision. GetSlaveConn still dispatches on generation 10 or 20 and returns 100 otherwise. GetSlaveConn20 still short-circuits to the master string when the revision is 3 or below. GetSlaveConn10 still uses the master string unless MasterSlaveSolution is 1, and otherwise builds the working string from the row with the unscrambled password. GetSlaveConn20 builds it from the configured user and password plus the row's instance and database. The local alias stays `mv` to keep the edit small, though its type changes to Context&.

Other code must move with this. That includes the include switch to the new header wherever modVariables.h was used, the initialisation that fills settings and builds connections.master, the result saving that reads the resend and document fields, and noWorker's generation check. The test fixture should reset to a fresh Context. Tests that inspected the old field names need rewriting against the new groups. The defaults test probably needs to come back under the new names rather than simply disappear; that still needs a look.

Tests should pin down that a master command carries the master connection, the configured timeout and the configured client. The generation and revision must split correctly from the reported number, and an out-of-range number must record a start-up failure. GetSlaveConn must return 100 for an unknown generation. For generation 20 with revision 3 or lower, the working connection must equal the master one. A generation-10 station with a slave row must get a working string built from that row.